When a decrypted or processed result file is written, it does not reliably keep the source's permission bits or group. The caller must restore them by hand around a umask change. The result should instead carry its source's owner, group and other permissions, and its group, when a status is put on it. That way nobody else can read it while it is written, and the same people can read it afterwards as could read the source.

This file's `Fill` uses statx to fill `FileInfo` with the mode, size and times. It does not record the group, so a status built from it cannot carry who the permissions grant to. I add `info.group` from `stx_gid`. `CFile::SetStatus` now needs to compute a final mode from given permission bits plus the read-only attribute, and `SetFileAttributesW` already has that read-only rule inline. Rather than copy it, I move it here as `WithReadOnly` beside `IsReadOnlyMode`. Read-only clears all three write bits. Writable only gives back `S_IWUSR` and never grants group or other write. Both callers then share one rule.

`SetFileAttributesW` keeps comparing the result against `st_mode & 07777` before calling chmod. The header gets the group field and the declaration. A test should pin that read-only strips `S_IWGRP` and `S_IWOTH`, that writable adds only the owner bit, and that a status from `GetStatus` reports the file's gid.